Pausing and resuming a recording does not behave as users expect. When a recording is paused, the frames already inside the encoder never reach the file, so the file loses pictures at every pause. The setting that asks for a pause to start a new file is ignored. No paused notification goes out, and resuming after a pause does not announce that recording is running again. Pause and resume should keep the file continuous, with no hole and no gap in its time stamps. They should honour the new-file-on-pause setting and report both transitions. They should also never let an error escape to the caller.

Today `PauseRecording` closes both gates, the one in front of the compressor and the one behind it. It then stores `FPausedAt` from `FCurrentGraphData.LastSampleTime`. `ResumeRecording` uses `FRecordingStarted` to tell a first start from a resume. On a first start it sets the uncompressed gate's `DeltaTime` to the current sample time. On a resume it adds the paused span to `DeltaTime` and to `PendingTimeShift`. It then opens both gates and fires `OnRecordingStarted` only on the first start. Closing the compressed gate is the real defect. Any frames the encoder still holds when the pause comes are cut off, so the file has a hole exactly where the user paused. Nothing in pause looks at `RecordingPauseCreatesNewFile`, and no pause event is raised.

My fix is to close only the uncompressed gate on a plain pause. The encoder then drains its pending pictures through the still-open compressed gate into the file. I set `FIsRecordingPaused` only if that gate was actually open, and I record the pause point as `PausedPosition` in the graph data instead of a loose member. On resume I compute the paused span from that position. I add the span to `DeltaTime` and `PendingTimeShift` before I unlock anything, because the streaming thread reads the shift together with the gate. Then I unlock whichever gates are locked, which in practice is just the uncompressed one. The running and paused flags change only when a gate really opened. That way a spurious resume stays silent and does not fire `OnRecordingStarted`.

The held case, where the file exists but no frame has gone in yet, should be driven by `FCurrentSettings.HoldRecording` and not by `FRecordingStarted`. Holding can now also come from a pause that starts a new file. I split it into its own method. That method resets the time base so the file starts at 0 and sets `ResetFrameTime`. It clears the hold setting, opens both gates, marks the recording as started and running, and fires `OnRecordingStarted`. Folding this back into the paused branch would mix a time-base reset with a time-base shift, which is what the old single function did and what made it hard to follow.

For `RecordingPauseCreatesNewFile`, pause does not touch the gates. It sets the file name to "RENEW" unless the user already changed the name during recording. It then sets `HoldRecording`, clears `FIsRecordingRunning`, and calls `GenerateNewRecordingFile`. The comment there has to say that the switch keeps the new file's gates closed. I still need to look at `GenerateNewRecordingFile` to confirm it really leaves both gates locked while held. Both paths raise `OnRecordingPaused` once recording is no longer running. Every event call is also guarded with `!Destroying()`.

Both entry points also need to refuse work when `FGraphAccessAllowed` is false. They should swallow exceptions, because they are called from the UI and from other code that cannot deal with a throw mid-transition. The old `ProcessMotionDetection` stub that returns false goes too. The frame handler now checks `FMotionDetector.FEnabled`, so the real detection probably lives with the motion detector code now. I need to make sure the header and `FPausedAt` are cleaned up to match.

A test should record, pause, wait, resume and stop, and then play the file through avidemux with the playback helper. The file must reach its end. The frame count must include the frames that were in the encoder at the pause. The decoding times must run on with no jump covering the paused span. A second test with the new-file setting should check two things. The second file gets no frames until resume, and its times start at 0. Both tests should check that the paused and started events fire once per transition.